The key-to-loop page and the zones page each carry their own identical copy of the code that takes an edited key name or EEPROM name from a table cell. It should live in one place, so that the two pages cannot drift apart when one copy gets fixed.

Today KeyShlConfig::SetTableDataChange and Zones::SetTableDataChange do the same job. Each ignores an invalid index, one with no model, or one whose row is kOrdinaryKeys or above. Otherwise it reads the cell's DisplayRole text. Column 0 goes to setKeyName and column 1 to setEepromName on the shared key table. Then it resets the view and updates the viewport by hand, because that direct write raises no dataChanged. The only differences between the two are the model pointer (m_model versus m_keys) and the view (tvKeyShl versus tvKeyZone).

I'll fold this into one free helper, TakeKeyName(model, view, index). A virtual or a base class would be heavier, since only the model and the view vary. The helper has to keep the guards and the rule that other columns are ignored, plus the manual reset. Tests should pin down two things. First, a foreign or invalid index, or a row past the ordinary keys, changes nothing. Second, an edit through the name delegate shows up in both pages' tables.